Several table operations touch the file far more than they need to. Opening a table reads the fixed header, then the full header, then the first record, each as a separate read. Zap writes a whole new file beside the old one, syncs it and renames it, only to end up with an empty table. Ending an append batch reads back the record it just wrote. Appending from another table reads the source one record at a time even when nobody else has it open. These should cost fewer file operations, and Zap must still leave the table whole before or after a stop.

Today `Table::Open` reads `kDbfHeaderSize` bytes to decode the fixed part, then reads all `header_length` bytes again with `ReadExact` to decode the field list, and finally calls `GoTop`, which reads record 1. Opening a table costs three reads. My plan is one read of up to 4096 bytes, capped at the file size. By the comment I mean to add, that holds the whole header for tables of up to 126 fields. The fixed part is decoded from its first `kDbfHeaderSize` bytes. A second `ReadExact` happens only when the header is longer than what came in. Whatever lies past the header is a run of records I already have, and I will hand those to the read-ahead buffer (`read_ahead_`, `ahead_first_ = 1`, `ahead_count_`).

I keep only whole records, and no more than `record_count` of them, so the trailing end-of-file byte and any stale bytes past the count are never taken as records. The division by `record_length` needs a look: `DecodeDbfHeader` probably rejects a zero length, and I should confirm that. Instead of `GoTop` I set `recno_ = 0`, clear `bof_`, call `SkipRecordOrder(+1)`, and set `bof_` when that lands on EOF. No index is attached yet, so record order is the natural order. A shared table must not trust those bytes beyond this first move, because another copy may rewrite them, so it calls `ForgetReadAhead` right after.

`EndAppendBatch` currently re-reads record `count` from the file after the batch closes. The last record added is still in `record_`, so I can set `recno_ = count`, copy it to `stored_`, and clear both flags. If the batch added nothing, I set EOF rather than reading the old last record. That is a small change in where the table stands, and a test should pin it down.

Zap now goes through `Rewrite`, which builds a new file, syncs it and renames it. For an empty result that is wasteful. The record count is written in one write, and that write is enough to empty the table: before it the table is whole, after it the table is whole and empty. So I put the change mark on the index first, zero the count and write the header. If that write fails I restore the count, call `Abandon` on the index, and return. Writing the EOF byte, truncating to `header_length + 1` and syncing only tidy the file. An error from those steps is returned, but the index is still rebuilt and `GoTop` still runs. The index is recreated when one is attached and the table was not already empty or the index needs a rebuild, and the order is kept across that. The class comment has to be reworded to describe Zap this way.

Both `Rewrite` and Zap need to mark the index, so I will factor that into `MarkIndexChanging`. It also lets me skip `ExistingIndexPath` when an index is attached, and when the header's `kDbfFlagStructuralCdx` flag says there is no structural index.

`AppendFrom` opens the source shared, which means no read-ahead. I will try `kExclusive` first and fall back to shared on Busy or IOError. A freshly opened source already stands on its first record with no order, so the `SetOrder(0)` and `GoTop` calls go away. Tests should cover these cases:
- a header longer than 4096 bytes
- a file shorter than 4096 bytes
- more records on disk than `record_count`
- a shared open that sees a later change made through another copy
- Zap failing at the header write (table intact) and after it (table empty, index rebuilt)
- Zap on a table flagged with a structural index that it did not attach
- `AppendFrom` from a source that another copy holds open